The board module mixes the rules' path arithmetic with drawing geometry, and starting a game lives there too. A replay that loads a recorded board has to copy the colour and valve placement loops by hand, including the skipped divider positions, so the two copies can drift apart. The rules should read their own prepared view of the current board, and that view must never go stale after the board is edited. A recorded layout should be placed through one shared path.

Right now this header exports PathIndex, PathDistance, StepAlongPath, OnBoard and GoalOf next to SquareOrigin and the other pixel helpers, plus NewGame. SimDriver::LayoutBoard writes every square's Colour and sets Dirty. It then walks x from 1 to BoardLanes - 1, skips ValvePositionSkipped, and sets RightValve on one square and LeftValve on its neighbour, with both phases zeroed. That duplicates what GenerateBoard must already do. The rules also have no board of their own. They read the drawing-oriented TBoard directly.

I'll keep only AdvancePiece here, since it reports through the owner's diagnostic. The pure path functions go to the rules side, which game_state.h now includes, so callers such as playback's use of OnBoard should still resolve. That needs a check. I'll add PlaceColours and PlaceValves, each taking a std::function callback, so GenerateBoard and the replay share the placement code. The visiting order is fixed in the comments: lane by lane, then row by row. GenerateBoard probably draws random numbers inside the callback, so a different order would change the generated layouts. PrepareBoard builds the rules' view once per game. RaceBoardOf rebuilds it first if the board has changed since, so a later edit can't leave the rules reading a stale board. RacePositionOf converts the two piece squares into the rules' position. NewGame moves out of this file, probably into turn flow.

Tests should cover several points. PlaceValves must leave skipped dividers empty, mirror each value onto both sides, and close both phases. Both placement functions must call the callback in the documented order. RaceBoardOf must reflect a board edited after preparation. Random layouts must come out the same as before.